The window tests are flaky on slow or heavily loaded machines. Each test expects the simulator to have logged exactly one request per operation. A busy machine can miss the scaled reply interval, so the engine resends, the simulator logs the same request twice, and the count checks fail even though the transfer succeeded. I want these tests to pass reliably under load. They should still catch real errors: a missing or extra distinct request, or the wrong number of retries when the station never answers.

Today several window tests compare `sim->requests().size()` against an exact count. The "download all" test expects `rows.size() + 2`, with the two clears first. The clear test expects 1, 2 or 3 writes depending on whether host names are involved and whether the simulator answers. The engine paces itself with `TransferPacing(Scale)`, so the reply windows are short. When the machine stalls, a reply arrives after the engine has already resent, and the log holds a duplicate. The test that opens `Tfrm_down` over the marker file has the same exposure, because it also builds its window with the scaled pacing.

I could loosen these checks to "at least N", but that would hide a missing request as soon as one duplicate happened. Counting distinct requests is more precise. I'll add a small helper, `distinctRequests()`, that builds a `QSet<QByteArray>` from the simulator's request log and returns its size. For answered runs, each logical request then counts once however many times it went out. The unanswered case is different: "no answer" sets `dropReply.every = 1` and expects exactly three sends of the same request. There the raw size is the thing being tested, and the distinct count would be 1. So the clear test compares the distinct count when `answered` is true and the raw size otherwise, with a comment explaining why. The marker test cannot be fixed by deduplicating, so I'll give that window slower pacing, `TransferPacing(0.5)`, to leave a busy machine room to answer before a resend.

One edge case is that deduplication depends on distinct logical requests having distinct bytes. In the download-all run each row's request carries its own index, so the rows stay distinct, and the two clears should differ from each other and from the row requests. The count also has a type issue: `QSet::size()` returns `qsizetype` while the data column is `int`, which would make the comparison mismatch. I'll change the `writes` column and its rows to `qsizetype`.

The engine tests get tightened separately so the byte-level ordering is still pinned. They capture non-acknowledgement frames from `bytesSent` and check the exact first frames, so relaxing the window tests does not lose coverage of what actually goes on the line.